The 8×8 transpose of 32-bit lanes in AVX2 registers is written out twice. Once it sits in the ChaCha eight-block keystream code, where it turns word-major output into block-major. Once it sits in the AVX-512 table path, where it turns rows of values into columns. The two bodies are the same sequence of unpack and lane-permute steps, differ only in their target attributes, and have to be kept in step by hand. I want one shared x86 transpose that both call sites use, with identical results, so a fix or tuning change lands in one place.

Right now `eight_blocks` in the ChaCha code runs the double rounds on sixteen `__m256i` registers. Register i holds word i of eight parallel blocks. It adds the input state and then calls a file-local `transpose8x8` twice, once on `x` and once on `x + 8`, so that `x[b]` holds words 0..7 of block b and `x[8 + b]` holds words 8..15. After that it stores each block as two unaligned 256-bit writes. The transpose itself does three steps. First `_mm256_unpacklo/hi_epi32` on adjacent pairs, then `_mm256_unpacklo/hi_epi64`, then `_mm256_permute2x128_si256` with selectors 0x20 and 0x31 to join the 128-bit halves.

The table code has a byte-for-byte copy of that body. It differs only in being tagged `VELMORS_AVX512 VELMORS_INLINE` rather than `VELMORS_AVX2 inline`, and `block_digits_512` uses it to transpose `chunk_values`. The copy exists because each file needed the routine under its own target attribute, and neither could reach the other's file-local helper. That is the whole reason for the duplication. Nothing is wrong with the math in either copy.

I'll move one definition into a shared header, `cipher/transpose_x86.hpp`, inside a `transpose_x86` namespace, and have both files include it and call `transpose_x86::transpose8x8`. The namespace keeps it from colliding with other helpers named `transpose8x8`. I'm not changing either call site into a scalar loop or a gather. The existing sequence is already the cheapest form and both callers rely on its exact lane layout. The one thing to get right is the function's target attribute. It uses only AVX2 intrinsics, so it should be marked for AVX2. An AVX-512-targeted caller can inline an AVX2 callee, since its target features are a superset. The reverse would fail, because an AVX2-only caller can't inline an AVX-512-tagged helper. So the header should carry the AVX2 attribute and be forced inline, to keep codegen in `block_digits_512` the same as today. I still need to check that the `VELMORS_AVX2` and `VELMORS_INLINE` macros come from a header the new file can include, probably `cpu_features.hpp`. The header also needs to compile away cleanly when `__x86_64__` isn't defined.

The contract has to stay exactly as it is. Input `r[i]` holds element i of eight columns, and output `r[c]` holds column c. Selector 0x20 takes the low halves of `u0..u3` with `u4..u7`, and 0x31 takes the high halves. If either is swapped, blocks 0–3 and 4–7 trade places. The comment on the shared version should describe it generically, since one caller thinks in blocks and words and the other in rows and lanes.

For tests, the existing ChaCha known-answer vectors over more than eight blocks should still pass on AVX2 hardware. So should the table path's comparison against its scalar reference on AVX-512 hardware. A direct unit test of the helper would also help. Load `r[i]` lane j with the value 8i+j and check that after the call lane j of `r[c]` equals 8j+c. Run it on both AVX2 and AVX-512 builds, which will catch any mix-up between the halves.